The launcher only finds a Java runtime in the layouts a 32-bit Windows client VM or a modern OpenJDK uses. A 64-bit Windows runtime that ships only a server VM is missed. So is a JDK 8 install on Linux, whose library sits under an architecture folder. When neither the launcher's folder, the registry nor JAVA_HOME gives a runtime, the launcher gives up, even though the system has runtimes installed. It should find these, try candidates in a fixed and predictable order, and still skip any path that does not fit the path buffer.

Today each build's spellings sit in one `PathConventions` table. It holds a single `bundledRuntime` suffix below the exe folder and exactly two `homeRuntimes` below JAVA_HOME. There are only two tables: `kWindowsConventions`, which looks for the client VM only, and `kPosixConventions`, with `/jre/lib/server` and `/lib/server`. A 64-bit Windows JRE with only `bin\server\jvm.dll` is never looked at. A JDK 8 on Linux, with `jre/lib/amd64/server/libjvm.so`, is not either. After JAVA_HOME nothing else is consulted, so a machine whose only Java is a system install gets no runtime.

I want the tables to remain the single description of the search rather than spelling paths in the logic. Each list becomes a fixed array of up to `kMaxLayouts` suffixes tried in order, with unused entries null. The Windows table splits into `kWin32Conventions`, which keeps today's client-only behaviour, and `kWin64Conventions`, which tries server before client both beside the launcher and under the home. The POSIX table appends the JDK 8 layouts using the architecture name fixed at build time in `QUENLET_JDK_ARCH`; an unknown architecture fails the build. I prefer that to probing every architecture folder, because another architecture's libjvm could not be loaded anyway. A winner test pins this with a `sparcv9` folder that must be ignored. The system's runtime homes become a last source, asked of the host one by one through `GetSystemJavaHome(index, size)` until it returns 0. Each home is tried with the same `homeRuntimes` list as JAVA_HOME.

For edge cases, a system home longer than the buffer comes back as its needed length (262 for a 261-character path) and is passed over. So is a home that fits but whose layouts do not, such as a 250-character home. A home like `/usr`, where `java` is only a wrapper script, is also passed over because no layout exists below it. A failing host call means nothing is found. The system is not asked at all when the launcher's folder, the registry or JAVA_HOME already yields a runtime. On 64-bit Windows, lengths matter more than before. The server suffixes are 23 and 19 characters, the same as the client ones. A 236-character home still reaches `\jre\bin\server\jvm.dll`, 237 to 240 reach only `\bin\server\jvm.dll`, and 241 or more reach nothing. Beside the launcher, a 236-character folder fits and 237 does not.

Other callers have to follow the rename. The long-folder test uses `bundledRuntimes[0]` and picks `kWin32Conventions`. The fuzzer chooses among all three tables, expands every non-null layout in order, and adds up to three system homes with their own present files and failure point. In this file, `JavaHomeIsUsedVerbatim` can no longer check the last host call. The final call is now the system-home query, so the probe for `C:\jdk\\bin\client\jvm.dll` should be the second-to-last call.

The tests should pin each build's whole search. With nothing present, every candidate must be tried exactly once, in table order: beside the launcher, below JAVA_HOME, then below each system home. The last call must be `GetSystemJavaHome(n, 260) = 0`. Winner cases should show the first present candidate wins. That covers server before client, launcher folder before JAVA_HOME, modern before JDK 8, JAVA_HOME before the system, and Win32 ignoring server VMs. Each case should also confirm that no search handle is left open.

A small test should check that `QUENLET_JDK_ARCH` matches the compiler's own architecture, and skip on architectures it has no expectation for. That keeps the POSIX expectations from silently passing with a wrong name.